Loading a corrupt or unreadable skin package into the skin data component throws away the skin that is in use. The component flags itself as having no skin and drops the bytes of the working package, although its model stays. A bad file should change nothing: the current skin, its model and its bytes should stay, and the caller should be told the load failed.

Today LoadFromFile and LoadFromStream set NoSkin to true first. They then overwrite SkinBuffer with the incoming bytes and call LoadSkin. When the package cannot be opened, nothing restores either. The component ends up with NoSkin set and the corrupt bytes in its buffer, while ToolBars still describes the old skin. The existing test records the NoSkin flag and the kept model, though not the buffer. Both loaders also return void, so a caller has no way to tell a refused skin from a taken one.

My plan is to read the incoming bytes into a local stream and pass both paths through one private TakeSkin helper. It remembers whether a skin was in use and copies the current SkinBuffer aside. Then it tries LoadSkin on the new bytes. On failure it puts the old bytes back and, if there was a skin, calls LoadSkin again, because a half-read INI may already have changed the model. The unreadable-file branch then no longer clears SkinBuffer, and the design-time branch returns false. Both loaders return bool, and the header comment says a failed load changes nothing. The test should check that LoadFromStream returns false, that NoSkin stays false, that the toolbar image width is still 10, and that SkinBuffer keeps the original package size.